Every read of a setting from the store opens the settings file's bytes again and scans and decodes the whole file to find one key. Callers that read many keys in a row pay that cost on every call, even when the file has not changed. Reads of an unchanged file should reuse the work already done, while a changed or replaced file, including one saved by the store itself, is still picked up on the next read. The documentation should state plainly when another program's edit might briefly go unseen.

Today `SettingsStore` keeps the file the path last named open in `fd_`, together with `device_` and `inode_`. On each `Read`, `ReadCurrentBytes` stats the path. It reopens only when no file is open or the device or inode differ, reads the bytes into `buffer_`, and calls `FindIniValue` on the raw bytes. Each read therefore works out the encoding, splits the lines and decodes them for a single lookup. Comparing device and inode was enough only because the bytes were re-read every time. Once I keep the result of a parse instead of the bytes, I need to know whether the content has changed, not just whether it is the same file.

So I keep the parsed file, an `IniFile` from `ParseIniFile`, together with a stamp of the file it came from: device, inode, size, and modification and change time down to nanoseconds. Each read still stats the path. If the stamp matches, the kept parse serves the read. If it does not, the store reads the file whole and parses it again. A save renames a new file over the old one, which changes the inode. The in-place rewrite for hard-linked files moves the times. Either way the store's own writes force a new parse. The stamp can miss an outside edit that keeps the size the same and lands within one clock tick of the parse, and I will say that in the class comment rather than hide it. I do not keep the open descriptor. Once the stamp decides freshness, the descriptor saves nothing, and dropping it lets the destructor become default.

I take the stamp from the `stat` info that `ReadWholeFile` returns for the file it opened, not from my earlier `stat` of the path. The old code judged the opened file for the same reason: the path can be swapped between the two calls. That stamp should describe the file before its bytes are read. Then a write that lands during the read leaves a stamp that no longer matches, and the next read parses again.

For edge cases, a missing path or one that is not a regular file drops the parse and falls back to `default_value`, and so does a failed read. A file in UTF-16 parses as unreadable with no lines, and `FindIniValue` on it returns nullopt. The ini code needs the parsed-file types and a `FindIniValue` overload on them. The in-place byte scan, its agreement test, and the `all_utf8` output of `DetectEncoding` probably become unused, and the remaining callers still need a look.

The tests should pin down that repeated reads of an unchanged file keep giving the same values, and that a value set through `Write` is seen by the next `Read`. They should also cover an outside rename over the file, an outside edit that changes the size, and a removed file, which falls back to the default.